When an encoder run fails, the progress bar still jumps to 100% at the end of its output. That is misleading on its own, and worse when the converter is about to retry with a silent track. Only a run that truly succeeded should show a full bar.

Right now the endOfOutput lambda in PumpEncoderOutput does three things in order. It flushes the parser with parseReady(true), sets state.progressPercent to 100 and posts it, and only then calls FinishAtEndOfOutput. So every end of output reports full progress, whatever exit code or stop state FinishAtEndOfOutput then finds. A failure after a partial target ends at 100%, and so does the first run that Converter::Convert is about to repeat with a silent track. I'll call FinishAtEndOfOutput first and post 100 only when its status is kOutputEnded and exitCode is 0. Every other result keeps the last real percentage. Doing the check in the pump, rather than resetting the bar in the converter, means no caller ever sees a full bar from a failed run.

Alongside this, the retry in Convert should not fire when the stop token is signalled, so a cancelled run isn't rerun. In the fault table test, the "failure after a partial target" case should pin that the only progress posted is 0, with no 100.